Two UI test helpers repeat the same session-bus boilerplate. KdeShortcutsDesktop::components() lists KDE global-shortcut components, and RunningApplication::actionNames() lists the application's exported actions. Each calls a method and collects an array of strings or object paths. This duplicated code should exist once, so future bus queries in tests stay short and consistent.

KdeShortcutsDesktop::components() opens the session bus with g_bus_get_sync and calls allComponents on org.kde.KGlobalAccel at /kglobalaccel, expecting "(ao)". It iterates the object paths with "&o", frees the iterator and reply, and unrefs the bus. When the call fails and the reply is null, it returns an empty vector. actionNames() in the running-application test does the same against org.gtk.Actions.List with "(as)" and "&s", putting the results into a set. The only differences are the bus name, path, interface, method, the element type letter and whether the results go into a vector or a set.

I'll write a shared helper in the test support code, declared in the common header. It takes the four call coordinates plus the element type and builds the "(aX)" reply type and the "&X" iterator format from that letter. It returns a vector, and actionNames converts it to a set. I use a type letter rather than separate functions because both "s" and "o" come out as plain C strings, and the header comment will say those are the supported types. The behaviour on failure must stay the same, an empty result, and the resource cleanup must match the current code. The existing tests that use components() and actionNames() should keep passing unchanged.